The test fixtures, the benchmark skin builder and the fuzz targets each carry their own copy of the code that writes a 7z archive in memory and, in two places, a small PNG encoder. The copies have drifted apart: buffer sizes differ, one handles folder entries and the others do not, and most ignore the writer's errors, so a failed write quietly turns into a truncated or empty archive. I want one shared way to pack skins and encode PNGs that every test, benchmark and fuzzer uses, and that reports a write failure clearly.

Right now the skin fixture's MakeSevenZip sets up a libarchive writer itself. It wraps the work in a platform::Utf8ConversionScope because the writer turns names into UTF-16 through the C library's locale. It writes 7z with lzma2 into a fixed 64 MiB buffer and treats names ending in '/' as directories with perm 0755 and size 0. It checks archive_write_open_memory and archive_write_header with EXPECT_EQ but ignores what archive_write_data and archive_write_close return. The same file also holds MakePng, MakeSolidPng and two helpers, AppendBigEndian and AppendChunk, that build IHDR, IDAT and IEND chunks with zlib's crc32 and compress.

The benchmark has its own SevenZip with a 32 MiB buffer and no error checks at all, and it never creates directory entries. The archive fuzzer has a Pack that sizes its buffer from the content plus a fixed overhead, takes a compression name and sets compression-level "1". The picture fuzzer has an EncodePng that copies the fixture's encoder almost line for line. That makes three writers and two encoders that differ in small ways. None of them can tell its caller that the writer refused the input, so a failure shows up later as a confusing open or decode error, or not at all.

I will move both jobs into shared test helpers. PackSevenZip returns an optional string and takes the compression settings as an optional argument, and MakePng moves to a header that the picture fuzzer can also include in the quibex::test namespace. I prefer this to keeping one copy and making the others call into the fixture, because the fixture drags in gtest, SkinBuilder and the platform paths, which the fuzzers and benchmark should not depend on. Returning an optional instead of asserting inside the helper lets each caller react its own way. The fixture uses EXPECT_TRUE with a message, the fuzzer uses QUIBEX_FUZZ_CHECK with "the writer refuses the files", and the benchmark falls back to value_or("").

The shared writer has to keep every behaviour the old copies relied on. Names ending in '/' must still become directory entries, because fixture tests probably build skins with folders. Empty files must skip archive_write_data, as the fixture and fuzzer copies did. The UTF-8 conversion scope must live inside the helper so non-ASCII names still come out right. The default compression should stay lzma2 so the fixture and benchmark produce the same kind of archive as before, while the fuzzer passes its own compression with level "1". The buffer has to be large enough for the benchmark's pictures and for fuzz inputs, so sizing it from the content, as the fuzzer already does, looks like the best choice. A write or close error must produce an empty optional, never a partial string.

MakeSolidPng goes along with MakePng, so whatever fixture tests call it have to find it through the new header. SkinFixture.h probably needs to include it, and that still needs a look. After this the fixture no longer needs archive.h, archive_entry.h or zlib.h, and the same goes for the benchmark and both fuzzers. The build has to link libarchive and zlib wherever the shared helpers are compiled, rather than into each target separately.

Tests should pin down the round trip. An archive packed from files and folders with UTF-8 names should open with CSkinArchive::OpenFromMemory, report the right entry count and return every file's bytes unchanged. A PNG from MakePng should decode through SkinUI::DecodeImage to the same width, height and straight-alpha pixels. An input the writer refuses should give an empty optional.